The prefix-consistency test for the archive walk has no case where an ordinary deflated entry with a non-report name appears before the final stored report. Such archives should be covered too, so that truncating at every length still agrees with the word-for-word walk and a regression there would be caught.

The test EveryPrefixAgreesWithTheWordForWordWalk builds one archive with MakeZip and then walks every prefix of it, from length 0 to the full size. It counts how many prefixes end with literal::End::Complete. The entries it uses are a stored text file with extra data, a stored report under kName, several Deflated entries with various flag combinations, and a stored FULFILLMENTREPORT.xml at the end. What is missing is a plain Deflated entry that has no flags and an unrelated name. I am adding Deflated("c", first) just before the final stored report. That way the walk has to get past a default-compressed, non-matching entry, and each truncation point inside that entry is also compared.

I am adding to this single archive rather than writing a separate test, because the prefix loop already exercises every cut point in the entries that come before and after it. The new entry probably changes how the remainder of the test checks the complete count, and I need to confirm that against the assertions that come after the loop. The MakeZip call also has to be re-wrapped to fit the line width.